The tests repeat the demo's message-box texts as inline literals: the music loading and play failure texts, plus the captions and window title in other test files. If a message changes, the tests drift apart. The tests should share one definition of these user-visible strings.

Today the no-data-directory scene test compares recordedTexts() against the literal strings "Bass file loading failed!" and "Music failed to play!". The music tests and the broken-track tests each keep their own INIT_FAILED, LOADING_FAILED and PLAY_FAILED constants. The process-level test keeps its own TITLE and writes "ERROR" directly. So the same strings live in several places, and a change to any one of them means hunting through every copy.

I'll put these texts in a shared support header and have every test take them from there. In this file that means including it and comparing against MUSIC_LOADING_FAILED and MUSIC_PLAY_FAILED, in that order. What the test checks does not change: the same two boxes, in the same order, before the whole timeline runs with COARSE_STEP. The header's values have to match the current literals exactly, or the assertions will start failing. Any other test that still spells these strings out probably needs a look as well.